When the server refuses to save a document, the submit code always treats that as a verdict on the document, even when the reply came with a 5xx server error. Such a refusal says nothing about the document itself. Callers need a way to learn the HTTP status of the last reply, on both the curl and WinHTTP backends, so they can tell server failures apart from real refusals.

In the WinHTTP backend, Post reads the body whatever the status and never records the status code. The per-client State holds only the session handle and the timeout. So nothing above the client can tell a 500 reply from a 200 one, and submitFile marks every unsuccessful save as refused. The curl side can ask libcurl for CURLINFO_RESPONSE_CODE when asked, but WinHTTP has no such after-the-fact query on the session. I therefore keep a lastStatus in State. Post resets it to 0 at entry. After WinHttpReceiveResponse succeeds, it fills it from WinHttpQueryHeaders with WINHTTP_QUERY_STATUS_CODE | WINHTTP_QUERY_FLAG_NUMBER.

Resetting at entry matters. A Post that fails to connect or times out before the headers arrive must report 0, not the previous reply's code. That matches curl, which clears the code as each transfer starts. If the header query itself fails, the status stays 0. Session then exposes the status, and submitFile sets refused only when it is below 500. Tests should pin down three things: 200 after a good Post, 0 after a bad address or a timeout, and that the value tracks the last reply rather than the worst one across a 200, 500, 200 sequence.